The checker does not understand one-extra-word problems, where the Japanese sentence says 「（1語不要）」 and one or more choices are meant to be left out. When no order rebuilds the sentence, the report should say whether the instruction is the cause: too few choices for the stated count, or no way of dropping that many that works. When a problem without the instruction rebuilds once one choice is dropped, the teacher should be told to add it. It should also warn when the extra word is not the only possible one, and not warn wrongly about choices stored in answer order.

Today `RebuildMessage` always opens with 「選択枝をどの順に並べても英文になりません。」 and explains the failure from the longest rebuilt prefix. The choices it lists as unused are every filled slot missing from `rebuiltChoices`. `StoredInAnswerOrder` only flags a problem when `answer.orders.front()` equals `answer.filled`. The ambiguity warning is based only on `orderCount`. None of this knows that the answer search can now leave choices out. `FindAnswerOrders` takes the count from the Japanese instruction and fills `leaveOut`, `extraChoices`, `extraSets`, `rebuiltWithout` and `fitsWithout`. The checker has to read these, or its messages will be wrong for these problems.

For the no-answer message I keep the existing prefix analysis and move it into its own function, `RebuildDetail`, which takes the head sentence as a parameter. `RebuildMessage` then only picks the head and adds anything extra. There are three cases. If `leaveOut` is at least the number of filled choices, nothing is left to arrange, so I return a short message giving both numbers and do no prefix analysis. If an instruction exists but no way of dropping that many works, the head says so. Without an instruction, when `fitsWithout` is non-empty, I add the choices, with their text, whose removal makes it rebuild, and suggest writing 「（1語不要）」. Keeping the prefix logic in one function, instead of copying it for each case, keeps the messages consistent. A forward declaration is enough, because the detail function is defined after its caller.

The list of unused choices inside the detail must also skip `rebuiltWithout`. Otherwise the choices the best attempt deliberately dropped would be reported as "not placed," which blames the wrong words. The comment on the struct says `rebuiltChoices` never holds them, so both lists have to be excluded.

For `StoredInAnswerOrder`, comparing against the front order no longer works. Orders from the leave-out and lower-case rules come after the exact-rule orders, and a leave-out order never contains every filled slot. So I check whether any listed order equals the stored order with the slots that order omits removed. For an order that uses every choice, nothing is removed and the check is the old equality. I only search the listed orders, as before, which is probably fine since the right stored order is among the first found. The other conditions stay as they are: at least two filled choices, and the first choice's text must differ from some later one.

For ambiguity, more than one leave-out set (`extraSets > 1`) means two different answers. That needs its own message, and it takes precedence over the swap-count message. With a single extra set and several orders, the existing swap message still applies. The new message turns the `extraChoices` bitmask, indexed by position in `filled`, back into slots. It has one wording for a single extra word and another for N words that gives the number of sets.

Tests should cover both the clean case and the full-width forms, which the set-check tests already start on: ASCII parentheses, a full-width digit, and the instruction at the start of the sentence. They should check that the first right order leaves out the expected boxes. They should also check the messages: too few choices, no valid removal, the suggestion to add 「（1語不要）」 when one choice is extra but not declared, the warning when the extra word is undetermined, and that a stored-order warning still fires when the choices are stored in answer order apart from the extra.